Typing is still limited to single cp1250 bytes, even though the document now stores its text as characters, one per position. A character from a keyboard layout outside cp1250 either gets mangled or never reaches the document, and key handling still reads the text as bytes. I want any typed character accepted. When the file's encoding can hold it, it should be inserted, or overwritten in overwrite mode, as one character. When the encoding cannot hold it, it should still be entered in a form that encoding can store. Delete, overwrite and delete-word should keep working on characters.

Right now `KeyEditing::Character` takes a `char`. It casts to `unsigned char` to filter control codes below 32, and `Printable` hands `doc_.InsertText` a one-byte `std::string_view` or calls `OverwriteChar`. The helpers that look at the text all read `doc_.Text()` as bytes: `IsLineBreakAt` in the Delete key path, `CanOverwriteAtCaret` and `DeleteWordCommand`. The document now keeps its text as `DocText` (a `std::u32string`) behind `Characters()`, and `Text()` has become a conversion to the file's bytes. Indexing that converted string with a caret position is wrong as soon as one character takes more than one byte. It also builds a fresh string on every call.

So everything in this file that indexes text by position has to switch to `Characters()`. `IsLineBreakAt` takes a `std::u32string_view`, the same as its counterpart in the caret movement code. `CanOverwriteAtCaret` compares `doc_.Characters()[p] > 13` directly. The `unsigned char` cast existed only because `char` can be signed, and a `char32_t` never is. `DeleteWordCommand` keeps its `>= U'0'` and `<= U' '` tests. Non-ASCII characters count as word characters, just as high cp1250 bytes did once cast to unsigned.

`Character` itself takes a `char32_t`. The control table can keep its `char` codes, cast to `char32_t` for the comparison. After that, `c < 32` works as the filter with no cast. Whatever feeds `Character` probably still sends one byte or one UTF-16 unit. That caller needs a look so that it passes whole characters, including pairs of surrogates joined into one value.

`Printable` carries the real decision. The document contract now says the text holds only characters its encoding can hold. If I passed an arbitrary typed character to `InsertText(std::u32string_view)` or `OverwriteChar`, a file whose encoding is cp1250 could end up holding characters it cannot save. I ask `CanHold(doc_.Encoding().text, c)`. When that fails, I insert `ToDocumentCharacters` of that character for the encoding, which is probably an escape or reference built from characters the encoding does hold. I could convert inside `InsertText` instead, but then every insert pays for the check, including cp1250 literals going through `Cp1250Characters`. Typing is the place where outside characters come in, so the check belongs here.

An edge case follows from that order. In overwrite mode, an unholdable character is inserted rather than overwritten. The replacement is generally longer than one character, so overwriting one position with it would not keep the length, and `OverwriteChar` promises to keep it. Inserting is the honest behaviour there. A holdable character still overwrites exactly as before, and a control character other than Backspace, Tab or Enter is still dropped.

Tests should pin several things down. A holdable character, including one outside ASCII in a Unicode file, inserts exactly one position. An unholdable character in a cp1250 document inserts the converted form and leaves the text saveable. Overwrite mode replaces one character when it can and inserts otherwise. Delete at a CR LF still removes two positions. Delete-word near multi-byte characters removes the right span. Codes below 32 other than 8, 9 and 13 change nothing.